The text box keeps an even line pitch only as long as nothing disturbs its block formats. Undoing across a font change can bring the old spacing back. Lines that wrap inside a paragraph are never checked at all. A large paste followed by typing can undo as one lump, and it is unclear whether the length label and the change signal stay in step through paste, undo and redo of very large texts. Ctrl+Home and Ctrl+End should show the first and last lines whole, with their margins. Every display line should sit at one pitch, and each paste or keystroke should be one change and one undo step.

Today TMemo gets its fixed line height by writing a FixedHeight block format into the document. It does this in its own setPlainText and clear, in updateLineHeight on a font change, and in keepLineHeight, which runs on contentsChange and mends blocks that arrived without the format. Because the spacing lives in block formats, it is part of what the undo stack records and restores. Undoing past a font change can therefore restore blocks formatted for the old font. A large paste also makes keepLineHeight walk and rewrite many blocks, which probably produces extra change notifications and is slow. The test helper checkEvenlySpaced only compared the tops of blocks, so a wrapped paragraph could hold unevenly spaced lines and the test would still pass.

I am moving the pitch out of the document content and into the layout. TMemo installs a MemoDocumentLayout on its document, and lineHeight() asks that layout for its pitch. The overrides of setPlainText and clear, and the contentsChange hook, then go away. Undo can no longer carry spacing, because spacing is not stored as text formatting. I prefer this to patching keepLineHeight for the undo case: any path that resets formats, such as a replaced document or a plain QTextEdit call, would otherwise need its own repair.

Undo granularity needs care too. Qt merges an insertion into the one just before it, even into the last insertion of an edit block. A paste followed by typing, or a footer followed by typing, would then undo together. For that reason insertFromMimeData and the new appendText wrap their work in an edit block and end it with an empty QAbstractUndoItem. BitBtn1Click uses appendText with withPrevious for the later footer lines. Each footer line stays a change of its own for the length label, while the whole footer is one undo step. keyPressEvent calls showWholeEdgeLine after Qt handles the key, so Ctrl+Home and Ctrl+End land on the very top and the very bottom. Because it runs only on key presses, it should not move a scroll bar the user drags.

In this test file, checkEvenlySpaced has to measure what is actually drawn. For every block I take its bounding-rect top plus each QTextLine's y and ascent, giving the baseline. I require each baseline to be exactly one pitch below the previous one, with a message naming the line and the gap, and I require at least two lines. Exact equality with an int pitch is intended, because the layout should place lines on whole pixels. label() and labelFor() remove the repeated label string; labelFor builds it from AnsiByteLength.

The font test gains an undo and a redo after the font change. It checks that three blocks come back and that the spacing is the new pitch. The new data-driven test uses the large texts from LargeTexts: many one-letter lines, paragraphs of hanzi, and one huge paragraph. Through real key clicks it checks Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A QSignalSpy on textChanged counts exactly one change per action up to the typed 'b', and after the paste and the Ctrl+Y redo the text, the label and the spacing must be right. A typed 'b' then has to undo on its own, leaving the pasted text. The huge single paragraph exercises wrapping inside one block, which the old helper missed.

The margin test fills the box with a hundred lines. Ctrl+End must leave the scroll bar at its maximum and Ctrl+Home at zero. Setting the value to 3 by hand must keep it at 3, so showWholeEdgeLine cannot snap a nearby position back to the edge. The convert test elsewhere also counts three changes for the footer and checks the two undo steps.